The test helper that counts this process's threads parses the "Threads:" line out of /proc/self/status and falls back to -1 when that line is missing. This is fragile. The count should come from a more direct, structural source so thread-leak tests stay dependable.

Right now threadCount opens /proc/self/status with an ifstream and scans it line by line for one starting with "Threads:". It then runs stol on everything after the first 8 characters. If no such line turns up, it returns -1, and a test comparing thread counts could misread that sentinel. The approach depends on the text format of status, and it needs line parsing for what is really just a count.

Each thread of the process has exactly one entry under /proc/self/task. So I'll count that directory's entries with std::filesystem::directory_iterator and std::distance, casting the result to long so the signature stays the same. The directory iterator skips "." and "..", so the count is exact. A missing directory now throws filesystem_error instead of returning -1, which fails loudly instead of quietly. The includes change to match: fstream goes, and filesystem and iterator come in. Tests that compare counts before and after a handshake should keep working without changes.